When initialisation fails after the display and window have already been torn down, the error message box appears after the window's destruction has posted the quit message. On Windows, the box's own message loop takes that quit message and closes the box before the user can read it. The box should stay up until the user closes it, and the host's loop should still receive the quit message afterwards. The headless Win32 substitute used by the tests and the command-line host also has to model this, so the behaviour can be checked without Windows.

Today the substitute records PostQuitMessage only as an entry in the posted-message log. HeadlessPumpMessages delivers the queue and then scans that log for a window-less WM_QUIT to decide whether a quit happened. The header has no MSG structure and no PeekMessageA, so code cannot look at the quit message, take it out of the queue, or post it again. Because the log is a history of what was posted, it cannot tell whether the quit has since been consumed.

I want the quit message kept as separate state, a pending flag plus its exit code, just as the platform keeps it apart from ordinary queued messages. PeekMessageA gets the platform's shape: a window filter, a first/last range where zero and zero means everything, and PM_REMOVE or PM_NOREMOVE. It hands out the quit message only when nothing else in the asked range is waiting, and it clears the flag only when asked to remove. With that in place, the failing init paths can take WM_QUIT out before showing the box and post it again with the same code afterwards. Changing the code so the window is not destroyed, or so the quit is never posted, would break the teardown-before-the-box ordering that is relied on.

HeadlessPumpMessages then returns whether a quit is pending, and the quit stays pending after the call. A new HeadlessQuitPending reports the pending state and the exit code. HeadlessClearPostedMessages and HeadlessResetWindows must clear the pending state too. A test should force the display-mode failure and check three things: a PeekMessageA that took WM_QUIT is logged before any message box, the repost is logged after exactly one box, and the quit is still pending afterwards with code 0.